The compare-engine tests drive every scenario through a pair of file-local helpers called simply `Run`: one takes two connection strings, the other two SQLite test databases. That name is too generic. It can clash with, or become ambiguous next to, any other `Run` that is visible in the test build, and a reader cannot tell at the call site what is being run. Please give these helpers a name that clearly means "run the compare engine". Every call site should keep the same arguments, and every test should behave exactly as it does today.

Right now the test file has two overloads of a free function named `Run`. The first takes two connection strings, the options and a `RecordingSink`. It builds a `CompareEngine` from `{connectionString1, Title1}` and `{connectionString2, Title2}` and returns `engine.RunCompare()`. The second takes two `SqliteTestDatabase` objects and forwards their `connectionString()` values to the first. Every test calls one of these: the table-order test, the field and index difference tables, the exclusion-prefix case, the pass-flag matrix, the cancel test, the failing second connection, password masking, and the view that cannot be opened. Some tests keep the returned `CompareOutcome` and others drop it.

The problem is the name. `Run` is about as generic as a function name gets. In a test translation unit that pulls in gtest, Qt and the project's own headers, an unqualified `Run` can collide with, or make overload resolution awkward against, some other `Run`. The other `Run` could come from a helper in a shared test header or from a function the engine side might expose, and it could show up if test sources are ever combined into one unit. I have not checked that a conflicting declaration exists today, so that still needs a look. Either way the helper deserves a name that says what it runs. `RunEngine` mirrors `CompareEngine::RunCompare` closely enough that a reader understands the call straight away.

I could wrap the helpers in an anonymous namespace or a named test namespace and keep `Run`. That limits linkage, but it does not fix readability, and it still leaves an unqualified `Run` that can be ambiguous with anything found through argument-dependent lookup. `CompareOptions`, `RecordingSink` and `SqliteTestDatabase` all bring their own namespaces into that lookup. I could also call `CompareEngine` directly in each test, but that repeats the title setup ten times for nothing. A plain rename is the smallest change that removes the ambiguity and keeps the helper.

The rename has to cover both overloads and the inner forwarding call, since the database overload calls the string overload by name. If one of them stays `Run`, the forwarding call silently binds to the wrong one or fails to compile. The multi-line call sites need their continuation lines re-indented to line up under the longer name. These are the missing-database call in `SecondConnectionFailingAfterTheFirstOpened` and the masked-password call in `PasswordsAreMaskedInTheLogAndTheConnectionInfo`. The arguments stay exactly as they are, including the `";PWD={ge;heim2};PassWd=geheim3"` string and the `".missing"` suffix.

Nothing else about behaviour changes. `TablesOnly`, `Texts`, `RowTexts` and `HeaderMessages` stay untouched, and so do the expected German messages and row strings. This includes "Vergleich durch Benutzer abgebrochen." and "Vergleich Tabellen (2 - 1) starten". Other test files might define a helper with the same purpose under the old name, and if so they would probably benefit from the same rename. That is worth a quick search, but I won't assume it.

The existing tests are the check here, because no new behaviour is being added. The suite should compile without any ambiguity around the helper name. Every test should still pass with the same outcomes: `Finished` for the normal runs, `Cancelled` with its message for the cancel case, and `ConnectFailed` with a non-empty message for the missing second database. The event and row sequences recorded in the sink should be unchanged.